When a pomodoro session's todos are changed, the links are saved in one step, but each affected todo's count of completed pomodoros is recounted afterwards, separately. If that later step fails, or the app stops in between, the links and the counts disagree, and the wrong counts may go to the backend. Changing a session's attribution should update the links and those counts together, all or nothing, with the counts uploaded. The repository should also stay alive while its work is still running.

Today setAttribute replaces a session's live links in one transaction and returns the todos whose links changed, removed ones first, each once. Its comment leaves the recount of their pomodoro counts to the caller. That split is the problem: the caller's recount is a second write that can fail or never run after the links are committed, so a todo's completed-pomodoro count can drift from its live links. I want each returned todo's count, meaning its number of live links, written inside the same transaction and marked for upload, so a failure changes neither links nor counts. For that the repository gets its own TaskDao, writing the counts directly instead of calling into TaskRepository, whose writes would start their own transactions.

Writing todos from this repository means TaskRepository does not announce the change by itself. It is gaining announceCountsChanged for this case. Whoever calls setAttribute probably has to call it once something changed, and those call sites still need a look. The attribution announcement itself stays as it is: once, and only when anything changed.

Separately, the repository now derives from SharedLifetime, like the other repositories. Its coroutines keep the owner alive across their awaits, so a caller may drop its reference as soon as the task starts. Tests should pin down that the counts equal the live links for both removed and added todos, that a failed transaction leaves the old links and counts, and that the rewritten counts are marked for upload.